Uses of VX_IMPLEMENT_CLASS across the sources are written without a trailing semicolon. They do not read like ordinary declarations, and formatters and editors mis-handle them. Every invocation should end in a semicolon, consistently, and the build should stay clean under pedantic warnings.

Right now each .cpp invokes VX_IMPLEMENT_CLASS(Derived, Base) bare at file scope. Examples are the four CArticRulData subclasses here, CArticRulData itself, and CDocument. That only works because the macro's expansion ends in a way that needs nothing after it. clang-format and similar tools then treat the following line as a continuation and may indent or join it oddly. I want the call sites to look like declarations, so I am adding a semicolon to every invocation in every file, including files with several invocations in a row.

The risk is the empty-declaration case. If the macro expansion already ends in its own semicolon or a closing brace, the extra semicolon at namespace scope trips -Wextra-semi or -pedantic. So the macro definition in the header probably needs a look, and may need adjusting so that its expansion deliberately requires the caller's semicolon. I also have to catch every invocation. A stray one left without a semicolon could then fail to compile or format inconsistently. A warnings-as-errors build plus a search for unterminated invocations would lock this in.